Copying selected rows to the clipboard caps only the number of rows, not the size of the text. Rows with kilobytes of parameters can therefore build gigabytes of text. The copy should stop at a byte limit, keep whole lines, and report honestly how many rows it copied.

Today `EntryBrowser::CopySelectedRows` takes the rows picked by `ChooseCopiedRows`, which stops at `kMostRowsCopied` rows. It appends each row's `FormatRowLine` plus a line feed, or just a line feed when `RowTexts` returns nothing. The row cap assumed short lines. A row's parameters can run to kilobytes, so a hundred thousand such rows make gigabytes of text, and nothing bounds the bytes. I'll move the formatting into a pure function in the browsing header. It takes the rows, a callback that returns a row's texts or null, and a byte limit. It returns the text and how many rows it holds. It stops before the first line that would push the size past the limit, so the text always ends on a whole line.

The callback keeps the function free of the model, so both the browser and the under-limit check can use it. A row that cannot be read still costs one byte for its empty line. The status message must then compare the rows actually copied with `chosen.total`, not `chosen.rows.size()`. The tests should pin down four things: the full text, including the empty line for an unreadable row; a cut that falls before a long row; that the cut text is a prefix of the full text, ends in a line feed and stays within the limit; and that an empty input gives zero rows.